The PackBits codec reaches into the TIFF format module just to borrow its routine that narrows stored 8/16-bit rows to 8-bit samples. That makes a codec depend on a file format. Its SSE2 literal scan is also woven into the codec file. The TIFF copy path has to pick between two separate coding entry points, depending on whether a page's rows are stored uncoded or as PackBits. I want the codec free of the format dependency and one call that codes a page's rows from either form. The coded bytes must stay exactly as they are on every CPU.

Today packBitsRow codes a row in one loop. A final lone byte becomes a one-byte literal. A repeat of two or more, capped at 128, becomes a run. Anything else becomes a literal whose length comes from literalLength. That helper scans p[j] against p[j + 1] sixteen pairs at a time under SSE2, then finishes byte by byte. It is capped at min(128, n - 1 - i), so p[cap] is always readable. The SSE2 check is a static bool read inside the loop, and the intrinsics sit in this file behind #if __SSE2__. Separately, decodePackBits calls reduceTiffRow from the TIFF header to narrow held pages.

The problems are ones of structure, not of output. A codec should not include a format header, so the narrowing routine moves to a neutral stored-pixels header as reduceStoredPixels. TIFF's reduceStoredRow and this codec both call it. Its behaviour must not change: for a 16-bit sample it takes the most significant byte, which sits at offset 1 when the file is little-endian, and it drops the samples after the first `bands`. The copy side currently has to call recodePackBits or packPackBitsRows depending on how the page is stored. I'd rather it describe the page with a RowsInMemory value and call a single codePackBitsRows that dispatches. The two older functions then become internal to this file. For uncoded input, *complete is simply set true, since nothing can run short.

For the row coder, I could keep the #if __SSE2__ block where it is. But I want the row loop itself shared as a template, packbits::codeRow, parameterised by a literal-length policy. The SSE2 variant probably lives in its own translation unit, which is why sse2RowCoder can hand back nothing. chooseRowCoder runs once into a function-local static. It uses the SSE2 coder only when usableInstructionSets().sse2 holds and that coder exists, and falls back to codeRowScalar otherwise. The scalar policy starts its scan at index 1, matching the old `size_t j = 1`. The contract is that every variant yields the scalar coder's bytes.

The edge cases are in the literal bound and the run caps. A literal must stop before a pair of equal neighbours, never exceed 128 bytes, and never read past p[n - 1]. A row of length 1 must come out as header 0x00 plus the byte. A run of more than 128 must split. With a nonzero mask every emitted data byte is XORed, while the memcpy path handles mask 0. In the copy path, rowBytes of 0 returns kOk at once. keepLast other than 0xFF clears bits of the last byte in a scratch copy, never in the caller's memory.

Callers elsewhere need updating. The TIFF copy code has to build RowsInMemory and call codePackBitsRows. The PackBits header's comments should describe the new entry point, and its old declarations of recodePackBits and packPackBitsRows should go. reduceTiffRow's declaration leaves the TIFF header. A couple of test files include headers under core/env, and those includes should point at core/data.

Tests should compare the SSE2 and scalar coders byte for byte. Rows should be long enough to cross 16-byte blocks, include equal pairs at every offset within a block, literals hitting the 128 cap, long runs, and single-byte tails, and use both zero and nonzero masks. codePackBitsRows should give identical output for the same page stored uncoded and stored as PackBits, including the keepLast masking and the complete flag on truncated PackBits data. A small check should also pin reduceStoredPixels to the old byte choice for big- and little-endian 16-bit samples with extra alpha samples.